The scorpion figure (sign 7, the magenta carapace) renders too dull. Its sting also reads poorly at small sizes: the barb is a thin hook that tapers almost to nothing and gets lost against the bulb. The wanted result is a brighter, more saturated carapace and a sting with a bolder, clearly visible barb that curves back over the bulb, with its pale highlight still following the point.

Case 7 in `materials` returns a single ramp. Its middle and light stops (0xb448aa, 0xd660c8, 0xf4a2e6) sit noticeably darker than the other signs' palettes, so the scorpion looks muddy beside them. I am keeping the dark shadow 0x6c2068 so the outline weight stays the same, and lifting only the three upper stops toward brighter, pinker values. That raises contrast between body and highlight without changing the hue family.

In `scorpion`, the sting is the union of a bulb ellipse and a `tapered` curve whose width goes from 3.6 down to 0.4. The far end is nearly zero width, which is why the barb vanishes. I could swap in a separate polygon for the barb. Widening the existing taper is the smaller change, though: 4.6 down to 1.8. I am also pulling the control points a little outward and up, ending at (95, 85), so the hook reaches farther past the bulb and keeps a visible point. The bulb ellipse stays where it is. The light stroke along the tip has to follow the new barb end, so it now runs from (90, 87) to (94, 85.5) and stays inside the thicker barb instead of floating past its edge.

The new end width must not make the barb look blunt, and the hook must not overlap the last tail segment badly. I need to check that against the rendered output. A golden-image or snapshot test of sign 7 should pin both the palette and the sting shape, so later tweaks are deliberate.